The pay-winners screen has two gaps. First, answering Yes to "Print Winners?" turns printing on, but the setup screen's print caption is not checked to follow: it should say "Printing to the default printer is active", and its own print button should turn printing back off and restore "All printing is suppressed". Second, nothing checks that a winners printout with six-figure payouts and 30-character names, measured in the real printer font, keeps each winner's AMOUNT and ROUNDED on one line. A PDF of that printout is also wanted for review.

The pay-winners tests today cover the printed sheet and the payment block, and the last one checks that paying the last bettor leaves `printswitch` at "yes". No test ties the "Print Winners?" answer to the setup form `frminit`, whose `cmdprint` caption reports the printing state. If payoff3 sets `sh().printswitch` without touching that caption, the setup screen goes on saying printing is suppressed while it is in fact on. I want a test that answers No to "Is a printer available" so the caption starts as "All printing is suppressed". It then opens the screen, calls `calculate(true)`, and expects `printswitch` to be "yes" and the caption to be "Printing to the default printer is active". Clicking `cmdprint` on `frminit` should then set the switch to "no" and restore the suppressed caption. This checks that the two sides share one state. If the caption is not refreshed today, the payoff code probably needs to update it when it switches printing on; that is worth a look.

The second concern is layout. The fake printer measures text in fixed columns unless given a measure, so long names and big amounts look fine there and may still wrap on paper. The sibling tests for the summary, the odds grid, the bet sheet and the payoff sheets all set `printed.textmeasure = &qtmeasure()` and hand the document to `QtPrintSink`. I'll do the same here so the width check uses the real font rather than a heuristic I would have to tune.

For data I write a Bettors file with two 30-character hyphenated names, plus short names for bettors 4 and 5. The bets (copied into the backup file too) include four 80000 bets from one bettor, so one payout reaches six figures. I find the line starting with "WINNER" and skip the two heading lines after it. Each winner line up to the " " separator must contain exactly two '$', one for AMOUNT and one for ROUNDED. A wrap would split them, so that count is the check. There should be four winner lines, the house and three bettors, and one of them must contain "$495,000.00 $495,000.00", so the test really exercises six figures rather than passing on small numbers.

Edge cases: if no heading is found, `ASSERT_NE` stops the test early rather than looping over nothing. Exactly one document must be printed before I index `docs[0]`.

Finally I print through `QtPrintSink` into the test folder, assert no exception, and copy `lastoutput` to `VANTROPE_SCREENS_DIR` as payoffs3-print.pdf, overwriting any earlier copy. That needs `<filesystem>`, `<algorithm>` for `find_if` and `count`, and the qtview header.